cvt-check cannot verify the output of a cvt-volume run made with --connected. In such a run, voxels may deliberately carry a site other than their nearest, so the exact-nearest-site check rejects valid output. The adjacency table that cvt-volume writes with --adjacency also cannot be checked at all. The labels form of cvt-check should accept `--connected` to verify that the labels meet the connected run's guarantees, and `--adjacency FILE` to verify that FILE is the labels' own adjacency table. Without these, connected runs and adjacency output go unverified.

Today the command line has two forms. One is the program-output check on a single file. The other is the labels form, driven by --labels, --sites, --density, --spacing and --mask, where each option that takes a value fills a std::optional in CommandLine. parseCommandLine refuses a repeated option, a stray dash-word, or a second positional argument. It treats any labels-form option as putting the line in the labels form, and that form needs both --labels and --sites and no output file. main then passes the pieces to runLabelsCheck, which always demands exact nearest sites. A connected run breaks that by design, so the checker needs to know which kind of run it is looking at.

I add a boolean --connected and a valued --adjacency FILE. --adjacency fits the existing ternary chain of value pointers. --connected takes no value, so it gets its own branch before the value branch. A second --connected returns nullopt, matching how a repeated valued option is rejected. Either new option must also count toward labelsForm, so that `cvt-check --connected` alone, or alongside a positional output file, is a usage error rather than a silent program-output check.

I bundle the two into a RegionChecks struct and pass it through runLabelsCheck into checkLabelsFile, rather than adding two more loose parameters. checkLabelsFile already carries defaulted optionals, and a struct with a `{}` default keeps other callers working and leaves room for more region checks. In the connected case, checkLabelsFile computes the nearest-site labelling itself and compares it voxel by voxel, counting voxels away from their nearest site. The rule it enforces: each region is one 6-connected piece holding its site, except in mask parts no site reaches, and each moved voxel lies in a nearest-site piece cut off from its site. The adjacency table is read and compared against the labels under the spacing used, and its row count is reported.

The header comment and the usage string both need the new options, since the usage text is what a bad command line prints. The report line changes in connected mode: it prints "connected" with the away-from-nearest count instead of "exact", and adds an adjacency line when a table was given. Anything that parses that output probably needs a look.

Tests should pin down the parser: --connected twice is rejected, --connected or --adjacency without --labels and --sites is rejected, and they combine with --mask and --density. On data, connected output from cvt-volume should pass with --connected but fail without it, whenever some voxel was moved. A region split into two pieces, or a moved voxel still attached to its nearest site's piece, should fail. An adjacency file with a missing or extra pair should fail and name the file in the problem.